On the 8-bit (non-Unicode) Windows host, characters the code page cannot represent come through as `\U+XXXX` escapes. The Lisp reader treats that backslash as a string escape, so such characters are mangled inside string literals. These characters should read back intact.

Today `Reader::ReadString` treats every backslash as an escape. It handles the known letters, and in the default case keeps the following character and drops the backslash. When the 8-bit host passes a character its code page lacks, it arrives as a seven-character `\U+XXXX` sequence. The reader then turns that sequence into `U+XXXX`, so the character is lost when the host converts the text back. I want the reader, under `!HOST_UNICODE` only, to check in the default branch whether the text from the backslash (`at_ - 1`) starts such an escape. If it does, the reader appends all seven characters unchanged and moves `at_` six further, since it already sits past the backslash.

Doubling the backslash on output would not help, because the host conversion expects the bare escape. The printer's `AppendQuoted` also has to emit the sequence whole without quoting its backslash, so that printing and reading round-trip. I still need to confirm that `win::StartsWithEscape` applies the same rules as `EscapeAt`: exactly four hex digits, no ASCII values, no kept-byte range. Otherwise a user's `"\U+0041"` would probably be kept literally. Tests should cover three things. A literal containing `\U+4E2D` should survive reading and printing unchanged. A surrogate pair should stay as two escapes. A `\U` with no valid hex after it should still read as just `U`.